When the local database cannot be opened or written, the user today sees only a raw SQLite message such as "disk I/O error", along with an error code. That gives them nothing to act on. If the failure is really a full disk, a read-only medium or refused access, the app and the command-line tool should say so plainly and name the file or folder involved. That lets the user free space, move the data, or fix permissions instead of guessing. Any other failure keeps its current report.

Right now SqliteConnection::fail builds a detail string from what, the sqlite3_errmsg text (or sqlite3_errstr when there is no handle) and the code, then throws SqlError. open does the same thing when sqlite3_open_v2 fails. Both paths end in a generic SqlError. A full disk, a read-only mount and a permission problem all come out looking like a plain SQL fault, so the start screen can only show its generic error and the tool can only print the low-level text.

My plan is to classify the failure at the point where SQLite reports it, because that is the only place where the result code and the OS errno are both available. I'll pass the code and sqlite3_system_errno to a helper in sqlite/database_files.h. It returns an optional StorageCause and fills in which path is concerned, since that may be the folder or a journal file rather than the database itself. When there is a cause I throw StorageError with the cause, the concerned path and the existing detail. Otherwise I throw the same SqlError as before. To make this work in statement failures, the connection has to remember its path, so open stores m_path before it tries to open. In open, the errno has to be read before close() releases the handle. I'm doing this instead of wrapping errors higher up in the service, because by then the errno is gone.

Other code needs to follow. useWriteAheadLog catches only SqlError, so I'll widen that catch to std::runtime_error. That assumes StorageError derives from it, which I still need to confirm. The header comment for open needs updating. The UI and the tool also need strings for each cause. Tests should pin down three things: ENOSPC, EROFS and EACCES each map to the right cause and path, an ordinary constraint error still throws SqlError, and an open against an unwritable folder throws StorageError.